AVI parts are about to be written by copying the source's chunks instead of going through FFmpeg's AVI muxer. Their overhead is then much smaller, plus a variable alignment pad. The part-size test still demands that every part land within 1 KB of the model on both sides, so it would fail on valid AVI parts. The test must fit the new, conservative model.

Right now the test checks each part against the model in two ways. The first is the promised bound: the larger of bytes/1000 and 16 KiB. The second is a tighter one, requiring the absolute difference between part.bytes and predicted to be at most 1024. For AVI, the overhead model is changing to 548 header bytes plus kAviPadMost. That pad term counts the JUNK chunk that aligns the copied chunks on the source's page boundaries, and it is counted at its largest so a part never comes out above its prediction. An actual part can therefore fall short of the prediction by up to kAviPadMost, and the symmetric 1024 check would reject it.

I will not loosen the check to a symmetric 1024 + kAviPadMost. That would hide growth of up to kAviPadMost above the model, which is exactly what the worst-case counting is meant to rule out. Instead I split the check by direction. Overshoot stays capped at 1024 for every container. Undershoot is allowed 1024 plus kAviPadMost, but only when index.container is "avi". Other containers keep a slack of zero, so their behaviour is unchanged. The test needs the AviCopy header for the constant. The looser promised bound stays as it is.